The task editor's field captions for the Orvel network number, parameter number and alarm message text are kept both as standalone constants and in the editors' declared field panels. The copies drift, for example in trailing blanks. Each caption should come from one place so the editors stay consistent.

Right now the header holds kCapNet, kCapParam and kCapText under a comment calling them the task editor's captions for parameters 10 to 14. kCapText ends in a single trailing blank and the other two have none. The editors' declared field panels already carry their own captions with two blanks appended, so these constants are a second copy that has drifted. I'm removing the three editor-only constants rather than making the panels read from them, because the panels are where each field is declared and the padding belongs with that layout.

kCapDelay and kCapPhone stay because the alarm signals dialog also uses them. They remain unpadded, since the padding is specific to the editors. I'll rewrite the comment to say they are shared and that the editors' padded versions live in the panels. I still need to search for leftover uses of kCapNet, kCapParam and kCapText and move any I find to the panel captions. A test should check that the editor shows the panel captions and that the alarm dialog still shows the kCapDelay and kCapPhone texts unchanged.